Several source lines across the plug-in, its headers and its tests run past the project's line-length limit, for example the `KvmoPDEPlugIn::PDEPanelsForType` definition. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes format checks.

Today the definition of `KvmoPDEPlugIn::PDEPanelsForType` starts with a long line. It carries the return type `std::optional<std::vector<std::shared_ptr<platform::print::PrintDialogPanel>>>` and the qualified name, so it overflows the column limit that the rest of the code keeps to. The neighbouring headers and test helpers have the same problem: declarations like `_customTicketSetString`, `_handOnPpdChoice` and `imageNamed`, and the long `compress2` call in the test fixture. This is purely a formatting need. Nothing about the logic is wrong.

I am putting the return type on its own line and starting the next line with `KvmoPDEPlugIn::PDEPanelsForType`. The parameters go one per line, aligned under the opening parenthesis. I prefer this over breaking inside the template argument list because it keeps the long type readable as a single unit. It also matches how a formatter would probably lay it out. Tokens, signatures and bodies stay the same, so there is nothing new to test beyond the existing suite still building and passing.